The header comment of the minimal paced-benchmark host says "The requests are made before the first goes out", which reads as if requests are sent before the first one. It should say clearly that what the requests carry is prepared ahead of the first send, so readers don't misread the timing claim.

The file opens with a comment describing the bare host the paced benchmarks measure the updater against. It has a single thread that writes requests to the device node and reads the answers, with the flash erased first. The sentence "The requests are made before the first goes out" can be read as some requests going out before the first, which makes no sense. What it means is that the payloads are built up front, so building them doesn't fall inside the host's timed window, which runs from the first block sent to the last answer read. I'll reword it to "What the requests carry is made before the first goes out".

Nothing else in the comment changes in meaning. I'm only rewrapping the following lines: erase first, end with the last block's answer, no verify, no finish, no start command because a Dosemeter told to start leaves its bootloader, and the two timing spans. This is a comment-only edit, so there is no behaviour to test, and a build is enough to check it.